The test helpers for images (pixelAt, solidImage, paintedImage) still take and return the colour type from the scene module. Colour now lives with the base geometry types, so the tests should use that instead. Otherwise the helpers fall out of step with the scene API and can no longer be used alongside it.

Today the test helper header includes the scene colour header and declares pixelAt, solidImage and paintedImage in terms of platform::scene::Color. The project is renaming several things across the board. In the tests, scene::Color becomes platform::Color, SharedNode becomes NodePtr, SharedImage becomes ImagePtr, and hidden() becomes isHidden(). The helpers need to follow. I will include platform/base/geometry.h in place of the scene colour header and switch the three signatures to platform::Color. The matching definitions in the helper source also have to change, including the local colour inside paintedImage's loop.

I won't keep a using alias for the old scene name, because callers in the view tests now write platform::Color::clear() and platform::Color::white() directly. I rewrap paintedImage's declaration to fit the new shorter type. The behaviour stays the same: pixelAt divides bytes by 255, and solidImage delegates to paintedImage. I still need to check whether any other test file includes this header only to get the colour type.